Transforms of lengths that are not powers of two, which go through the chirp method, are much slower than they need to be at large sizes. Around 10^6 points the padded length is 2^21, and the tables for that length are rebuilt on every call. The chirp factors and the 1/N of the inverse also cost whole passes over memory of their own. Programs that transform such lengths repeatedly should pay for the tables once and get a faster round trip. The results must stay bit-for-bit identical to the plain procedures and the same at every thread count.

Today the decomposition's twiddle tables are kept only up to 2^kMaxKeptLog2 = 2^20 values, while work areas are kept up to 2^21, the padded length of a convolution of 10^6 values. That padded length is also where the chirp method lands for 10^6 points, so at exactly the size a user is most likely to repeat, the work area survives but its twiddles are computed again each call. I raise kMaxKeptLog2 to 21 so both limits match. I stop there rather than at 22, because a 2^22 table is 64 MB held for one call's sake. I also want the chirp plans (the chirp values and the transformed filter) kept for the last few lengths. I'll write the memory bound in the comment in fft.cpp so the header can point to it.

The second cost is passes. spectral_round_trip currently takes a plain a and len_a and leaves its result in u. The chirp multiplication before the forward transform, the one after the inverse, and the 1/N scaling therefore probably run as separate sweeps over 2^21 values. The column step already reads its input from src with zeros past `avail` and writes each value once, so it is the natural place to apply them. I describe the read as a ColumnInput (source, avail, optional factors from index `first` on) and the write as a ColumnOutput (destination, avail, factors, scale, and a scaled flag). The forward column kernel then takes a ColumnInput. The inverse takes a const p and a ColumnOutput, since it may now write somewhere other than where it read.

The part that matters is keeping the bits. A value must get exactly the product it would get in a separate pass. That means cmul by the factor on input, and on output cmul by the factor after the factor itself has gone through cscale when scaled. Values outside the factor range get just cscale. The `scaled` flag stays separate from scale == 1 so an unscaled path never multiplies at all. For batches past the first column I add an `advanced` helper. It shifts src, avail, factors and first together, so that `first` and `avail` can go negative or below the batch's width and still mean the right thing.

Inside a single block the same reasoning applies. BlockKernels gains four entries. The first is a round_trip that makes the combination while the last forward passes hold each group of four in registers. The second is a multiply_scaled for the chirp product with a scale folded in. The last two are dif/dit variants that reorder to and from natural order within their first or last passes, with the scaling made by the last. The vector kernels need a Scaled template flag on their stores for that. Combine has to move above BlockKernels since round_trip takes it.

Computing the tables themselves is cheap to share. A cosine and a sine cost about as much as twenty butterflies, so the table fill should go to a team at much shorter lengths than the transform does. Each entry is computed the same way whichever thread computes it.

For tests, the exact-bits test should gain a chirp length beyond one block, such as 100003. The thread-count test must rebuild tables at each count, otherwise the kept tables from the first count hide any difference. That is why I expose forget_kept_tables, which clears the RecentTables caches. I'll add a length like 40000, whose tables are filled by the team while the transform itself runs alone. Then the parallel table path is checked on its own.